When a taught part's features are too faint to survive any coarse pyramid level, even though the model is large enough to have one, the shape search falls back to scoring every place in the whole window at full size. On a camera frame that costs hundreds of milliseconds. Worse, the faint edges sit barely above the noise, so chance places score as well as the part, and it has been placed on frames where the part is absent. Given a taught place, such a part should be looked for only near it. It should still be placed accurately when present and held when absent. The search's work should be reportable so this can be checked.

Today CreateShape builds levels upward and stops with a plain break when too few points remain at a scale, so the search starts from the level below. When that happens at l == 1, only the full-size level exists even though the model's size allowed more. Search then runs its exhaustive pass over the whole of pyr[top], which here is the full-size window. It computes topBits and the spread response maps over all of it and scores every position for every rotation in m_top. With edges this weak the cost is large, and chance places get accepted as candidates.

The cause is structural: without a coarse level there is nothing cheap to prune with, so the whole frame is scored at full resolution. Finer tuning of thresholds would not fix both problems. What the caller does know is where the part should be. So I want CreateShape to record this case, in a new m_nearOnly member cleared in Clear(). When taught is given, Search should then restrict the exhaustive pass to a square of kNearPx around the taught centre along x and y. I considered only filtering candidates by distance after a full scan. That would fix the false placements but not the time, so I crop the image the response maps are built from.

The crop needs a margin so the edges read near the taught place come out exactly as a whole-window pass would give them. That margin has three parts. The first is the union of all rotation extents, because each rotation reads beyond its centre. The second is one pixel, because a local maximum compares its neighbours. The third is two pixels, because a gradient and its spread read two pixels on. The rectangle is intersected with the image bounds, and timg becomes a view of pyr[top] on that area. Because the margin widens the scanned region, maxima can still turn up slightly beyond the near square. So the localMaxima callback converts to window coordinates by adding area.x and area.y, and drops candidates more than nearPx from the taught point on either axis.

The taught seed is computed at top-level scale in window coordinates. It must stay in window coordinates for the candidate, but its bounds check and its reads of sc.resp now have to be offset by the area origin, since the maps cover only the cropped image. When m_nearOnly is false or taught is null, the area is the full image with origin zero, so that path behaves as before. Find without a taught place therefore still searches the whole window, faint or not. Later stages probably consume candidate x and y in window coordinates; that still needs a look to confirm nothing assumes timg's frame.

To make the saving measurable I add a scanned count to ShapeFound and accumulate w*h per rotation in the exhaustive loop. That is the bulk of the work, and a test can compare it without relying on timings. The header comment on Find gets a sentence on the near-only behaviour.

The test should build a faint part whose model ends up with levelCount() == 1. It should shift the frame by a few pixels, including non-integer moves in both directions. Then it should check that Find with the taught centre is trusted and lands within half a pixel. A search without the taught place should scan more than 40 times as many places. A frame without the part should not be placed, and should cost no more. A "faint" generated scene kind between "shade" and "dark" also helps exercise this regime.